Each font object loads and unpacks its own copy of the font file from the archive. The menu font and the renderer's default font are the same file, so it is unpacked twice. The renderer's startup check also reads the whole file just to see that it exists. Unpacking costs more than opening a face, so this wastes startup time and memory. Fonts on the same file should share one copy of its bytes, and the existence check should not read the file.

Right now Font::Load calls FileLayer::Load into fileData_/fileSize_, and each Font frees its own buffer in Release. FreeType's memory face needs the bytes to stay alive while the face is open. So a shared copy has to outlive every face built on it and be freed only after the last one closes. Reference counting does exactly that. I'm replacing the raw pointer and size with a shared_ptr to a small FontFile that frees the buffer in its destructor. A cache of weak_ptrs, keyed by path, lets a second load reuse a file that is still open without keeping closed files alive. Release then just resets file_.

The key needs the mount generation as well as the path. After a remount, the same name may resolve to different bytes, so FileLayer has to count mounts and unmounts. Release still calls FT_Done_Face before file_.reset(), which probably keeps the bytes alive until the face is gone; that ordering needs a check. For the renderer's startup check I'm adding FileLayer::Exists, which checks plain files and each mount's archive directory without reading anything. Tests should pin down several things. Two fonts on the same path share one buffer. The buffer is freed after both are released. A remount loads the file fresh. Exists agrees with whether Load succeeds.